A one-degree region shift is currently split: the region code only moves the kept quadrant data, and the scene must do the rest through a registered drop hook. The whole shift should be one callable step, numbered the same way as the region-following types, so the scene, tests and benchmarks can run it directly.

Right now `drop_old_quadrants` only moves the kept quadrants in the arrays while the corner (`env.lat_sou`, `env.lon_wes`) is still the old one. Its comment leaves the rest to the scene: moving the corner, reading the new quadrants, `finish_nav_readin`, and filling the cloud sectors. The application wires it in with `scene_set_quadrant_drop`. `region_shift_type` also returns `SHIFT_*` values, which duplicate the `REGION_*` numbering. So the shift sequence lives in two places, and a benchmark cannot trigger it without the scene. I'll add one region-side function that runs the whole order: drop, step the corner, read the new slots, finish the nav readin, then fill the new cloud sectors. I'll drop the hook registration and have `region_shift_type` return `REGION_*`. The scene's shift path probably needs a look so it calls the new function.

For the new slots I'll use a static table where slot `s` maps to latitude row `s/3` and longitude column `s%3`. Types outside 2..5 return early. For the cloud fill, west and east fill a whole column, so `k` must stay below `CLOUD_SECTORS_J`. North and south fill a row over `CLOUD_SECTORS_I`. The file also needs `world/nav_db.h`. Tests should pin that the band checks return `REGION_*` with west winning, and that a north shift moves `lat_sou` up and reads slots 3, 4 and 5.